Contact text fields (email, name, address, telephone, company, notes) are declared separately wherever they are needed: in new contacts, the dialogs and the import. The six fields should be one shared record, so those places cannot drift apart. Code that brace-initialises a new contact, such as the JSON stream writer session test, must keep building and keep the same values.

`store::NewContact` now lists the six text strings directly, followed by `groupIndex = 1` and `status = 0`. The session stream test builds one with a flat brace list: the six strings, then 1 and 0. The texts are chosen to exercise escaping, with a quote in the email, a tab and a control byte in the name, CRLF in the address, and a lone backslash. I am moving the six strings into a base struct, `ContactTexts`, and having `NewContact` derive from it, so every place that handles contact text shares one record. Once `NewContact` has a base class, aggregate initialisation can take the base's fields in their own nested braces before `groupIndex` and `status`, though brace elision still accepts them flat. The flat list would still compile, through brace elision, and be read the same way.

In this test I only wrap the six strings in an inner brace. The values and their order stay the same, so the 1 and the 0 still fill `groupIndex` and `status` in that order. The contact is still created with "12/07/2026" and added to the Mailtray. No assertion changes: the streamed document must still match the whole one, with and without a password. Other brace-initialised uses of `NewContact` need the same check. Fixtures that set `email`, `status` and `groupIndex` by name keep working unchanged.